Several lines in this string and number helper file run past the project's configured column limit. They include the inline `At` accessor on `TerminatedText`, the digit branch in `NaturalCompare`, two statements in `AppendDoubleText`, the first branch of `LogSum`, and the `char*` overload of `StringNaturalCompare`. The file should be brought within the limit so it matches the formatter's output and the rest of the code base, which is being reflowed the same way. Behaviour must not change at all. This is a layout cleanup only.

All the helpers here already work correctly. The only problem is line width. `TerminatedText::At` fits its whole body, a `static_cast<unsigned char>` of `text[pos]`, on one line after `[[nodiscard]]`. In `NaturalCompare`, the choice between `CompareLeft` and `CompareRight` based on `leadingZero` is a single long ternary. `AppendDoubleText` has two long lines: the not-available test, which checks `value` against `notSet` and `-notSet` and calls `IsNearlyEqual` with `notSet - smallLimit`, and the `std::to_chars` call. `LogSum` puts its first `if` and the `10.0 * std::log10(...)` return on one line. `StringNaturalCompare(const char*, const char*)` builds both `TerminatedText` arguments inline. Each of these lines is longer than the column limit the formatter now enforces.

I want the layout to be exactly what the formatter produces, not hand-picked breaks. That way later formatter runs leave the file alone, and it matches the other files getting the same treatment. So: expand `At` to a braced multi-line body, break after `=` for the two long initialisers, break the `||` chain after the second comparison, and align the second `TerminatedText` argument under the first. Renaming things or adding helper variables to shorten the lines would also fit the limit. I am not doing that, because it turns a pure reflow into a code change that needs its own review.

The only spot that needs care is `LogSum`. Its first `if` has no braces, and wrapping moves the `return` onto its own line. It stays the sole statement governed by the condition, so the fall-through to the `a == 0.0` and `b == 0.0` checks is unchanged. I will also check that the `||` break in `AppendDoubleText` keeps the operands in the same order. All three comparisons are still evaluated as before, so the not-available path is untouched.

No other file depends on the new layout, but the same reflow is happening elsewhere. The end state I am aiming for is that the whole tree passes the formatter cleanly. No new tests are needed, because nothing observable changes. The existing tests for natural string comparison, double formatting and `LogSum` should pass unchanged. If the project has a formatting check, it should report this file as clean.